When the main window hides itself, the only way to bring it back is the tray icon. On a desktop with no notification area, such as a window manager without a tray, or when the program cannot make its tray icon (for example because the icon's bitmap is missing from the System folder), the window can still vanish. That happens through the send window's 隠す button or through minimising with HideMainWin set, and the user is left with no way back. In those cases the main window should minimise and stay on the task bar, and the button's hint should say it minimises.

Today the main window hides on two paths. One is the 隠す button (TBIcon) on the send window. The other is a user minimise while dm->HideMainWin is set. The existing test MinimisingHidesTheWindowOnlyWithHideMainWin checks the second path, and it quietly assumes a tray is there. As far as I can tell, neither path asks whether a tray icon exists to restore the window. The icon is owned by the send window and built from KXTrayHint.bmp in the program's System folder. If the bitmap is missing, or the desktop has no notification area at all, a hidden main window is stranded. That needs to be confirmed in the hiding code itself, and it is the thing I am fixing.

The rule I want is narrow. The main window may hide only when the desktop reports a notification area and the send window actually has a tray icon. Otherwise both paths fall back to minimising, so the window stays on the task bar. There are other places I could put the check, such as guarding only the button or only the minimise handler. I would rather have both paths ask one shared question, so they cannot drift apart. The button's hint should come from the same answer, so it says 最小化 when the button will minimise and not when it will hide.

To test this without a real desktop, I need a way to tell TNotifyIcon whether a tray is available. A test-only override, TNotifyIcon::SetAvailableForTests, takes a pointer to a bool, and a null pointer restores the real query. I also need TSendMail to expose its tray icon through GetTrayIcon, so a test can check whether the icon was made and click it to bring the window back. Both still have to be added on the production side, and the hint must be recomputed when the send window is built.

In the test file I am adding a small scoped helper, TrayAs. It sets the tray availability, writes or removes KXTrayHint.bmp in the System folder (copying the real one from the source tree), builds a TSendMail, and points the global SendMail at it. Its destructor undoes all of this in reverse, so cases do not leak into each other or into later tests. The existing minimise test now needs a TrayAs with both the tray and the bitmap present, because with the new rule it would otherwise expect a hide that no longer happens.

The new test covers all four combinations of tray and bitmap, and only tray-yes with bitmap-yes hides. For each case it first asserts that GetTrayIcon matches whether the bitmap exists, so a failure points at icon creation rather than the hiding logic. It then checks the hint, clicks TBIcon through the window system, and expects the main window to be visible exactly when it should not hide. When the window did hide, the test clicks the tray icon and expects the window back. When it did not hide, the test expects wsMinimized, and the send window must stay visible either way.

The second half of each case restores the window and asserts wsNormal before going on. It then sets HideMainWin, minimises, and expects the same hide-or-minimise outcome. The send window is hidden at the end of each case, and after the loop the main window must come back when restored. The no-tray-but-bitmap case is the important edge: an icon object can exist even though nothing displays it, and hiding there must still not happen.